When a call typed or piped into vyx holds a byte that is not valid in the locale's encoding, the whole call fails with an error like "the text is not valid UTF-8 at byte N (--raw passes bytes unchanged)". One stray byte, say from a pasted binary fragment or a file in a different encoding, should not stop a call. Output already passes such bytes through unchanged. Input should do the same: convert what it can and carry bad bytes over as they are, so users need --raw only when they want no conversion at all.

Today the shared iconv loop `Run` takes a callback, `onBad`, that it calls with the offset of each byte iconv rejects. `ToHost` passes a callback that throws `EncodingError` with a byte position and a hint about --raw. `FromHost` passes one that returns true, so the byte is copied and the loop goes on. `Gb18030ToUtf16` passes one that throws an empty `EncodingError` and catches it straight away to set `ok = false`. So the strictness of input conversion comes from the callback, and the UTF-16 path uses an exception only to report a yes/no answer.

I want `ToHost` to behave like `FromHost` and copy an unconvertible byte unchanged. Once that is true, only two behaviours remain: copy and continue, or stop and report failure. A template callback is more than that needs. I'll make `Run` an ordinary function that fills an output string and returns a bool, with a `strict` flag that defaults to false. In strict mode it returns false at the first bad byte and leaves `out` half-written. `Gb18030ToUtf16` already returns early on `!ok` and never reads `out` then, so that is fine. It can drop the try/catch and still call `iconv_close` on both paths. Both text directions use the default, so their results differ only in that `ToHost` no longer throws. The growth logic, the reset call at the start and the final flush call stay as they are. The function has to `assign` into the caller's string, not build a local one, because callers now pass in an empty string.

With this, nothing in this file throws `EncodingError` any more. I still need to check the rest of the project. If the call runner or the main program catches it to print a caret at the offending byte, that path is now dead for input conversion and should go or be reconsidered. The help text for --raw and the "Text:" section should also be checked against the new behaviour, so they don't promise an error that no longer happens.

Separately, I'm splitting the character-length rule out of `Gb18030Characters` into `Gb18030Length`. It gives the byte length of the first character in a view: 0 for empty, 4 for lead-digit-lead-digit, 2 for lead-trail, otherwise 1. `Gb18030Characters` then just advances by that length until the end. Code that needs to step one GB18030 character at a time, probably for showing a window of a long line, can then use the same rule instead of copying it. The `at` helper returns 0 past the end, and 0 is neither a lead, a digit nor a trail byte. So a lone lead byte at the end of the text, or a truncated four-byte sequence, counts as length 1 as before and never runs past the end. Because every branch returns at least 1 for non-empty text, the counting loop always moves forward.

Edge cases to keep in mind: a bad byte as the very last input byte, a bad byte when `out` is exactly full (the resize before the copy handles it), and an empty input, which should give an empty string in both modes.

Tests should pin down several things. `ToHost` on UTF-8 text with a stray 0xFF returns the converted text with 0xFF in place and does not throw. `FromHost` keeps its pass-through. `Gb18030ToUtf16` still returns false on an invalid sequence and still decodes valid text, including four-byte forms. `Gb18030Length` returns 0, 1, 2 and 4 for the cases above. `Gb18030Characters` counts mixed ASCII, two-byte and four-byte text the same as before.